The range-for header in the TriangleWeights EveryDestinationPixelTotalsOne test is wrapped in a way that doesn't match the project's formatter output. I want it reformatted to match, so formatting checks pass and later diffs aren't cluttered by whitespace noise. Test behaviour must stay identical.

The EveryDestinationPixelTotalsOne test loops over a braced list of source/destination size pairs: (1,1), (1,5), (5,1), (6,6), (7,3), (3,7), (100,37), (1024,700) and (2,9). Inside that it loops over wrap true and false. Right now the initializer list is broken after the (100,37) pair, and the continuation is aligned under the first pair. That layout probably isn't what the configured clang-format emits. Running the formatter would move it, which creates churn.

The fix is whitespace only. I break the line after the colon of the range-for, then put the whole initializer list on one indented continuation line. I keep the pairs, their order and the unsigned literals exactly as they are, so the set of cases is the same. Because nothing semantic changes, no new test is needed. The existing test should still check every pair in both wrap modes, and the formatter should now leave the file untouched.